Formula items have two gaps today. Every glyph is traced and filled in the formula's single colour, so a LaTeX formula that colours some of its symbols loses those colours on screen. Also, when a formula changes between two scenes, only the earlier scene's glyphs are shown and revealed, so one formula cannot turn smoothly into the next. The wanted outcome has two parts. A shape that asks for its own colours should keep the colours its LaTeX gave each glyph. A formula that changes into a different one should morph into the later scene's formula rather than simply carry the earlier content over.

Right now `media_primitives` for a formula parses the shape's colour and fetches the typeset outlines. It then turns every outline into a reveal item with `scaled(outline, from.size)` and `item.style`, so a glyph's own colour plays no part. It only ever gets the earlier formula, which is why there is no way to morph into the later one. The typesetting side now keeps a per-glyph ink next to each path: `FormulaOutlines` has `paths` and `inks`, and an ink is empty when typst painted plain black. So this function has to index the inks alongside the glyphs.

My plan is to take the later `kind::Formula` as an extra parameter, and the header declaration needs the same change. The caller that dispatches on the item kind also has to pass it, which still needs a look. When `is_morph(from, to)` holds, I fetch the later outlines, return any error they carry, and hand both sets to `morphed` in the new morph module. That keeps the morph logic out of the reveal path. Otherwise I size the glyphs through `sized_glyphs(from.text, glyphs, from.size)` rather than scaling each one here. I then pick `own_paint(*ink)` only when `from.own_colors` is set and that glyph has an ink, and fall back to `item.style` for the rest. `own_paint` moves into the paint module, and its return type changes from an animated style to a plain `core::Style`, so drawings and formulas share it. The local copy goes.

Edge cases. The number of sized glyphs has to match `inks`, because I index both by the same position. Black asked for explicitly is still painted as its own colour. Tests should pin down that coloured glyphs keep their colour only when `own_colors` is set, that uncoloured glyphs keep the item style, and that a morph with a later formula that fails to typeset returns that error.